Calling save or remove on the server monitor with an argument taken straight from its own servers() list can read freed memory, because the operation replaces that list while still using the argument. Passing an element of the list, such as re-saving the second profile, must work correctly. A sanitizer build should report no problem.

ServerMonitor::save takes a const ServerProfile& and remove takes a const QUuid&. Both copy m_servers, change the copy, and store it. Storing it probably replaces m_servers. After that, save still reads saved.id, for example in refresh(saved.id), and remove may still compare against or use id. If the caller passed m_monitor->servers().at(1), or .at(0).id, that reference points into storage that may already have been freed once the list is replaced. Taking the parameters by value fixes this in the simplest way: the copy is made before anything is replaced. A ServerProfile copy is cheap next to a settings write. The alternative is copying inside each function body, but that is easy to forget when the functions change later. I'll update the header declarations to match and add a comment saying why they take values. select and move probably deserve a look as well.

The test should start a settled monitor over profiles A, B and C with A selected. It saves servers().at(1) and settles. The list must still equal ABC and the selection must be B, since save probably selects the saved profile. Then it removes servers().at(0).id and settles. The list must be BC, and results() must no longer hold A. Under a sanitizer build, both steps would flag the old code.